The kernel density model can only give a parameter's marginal as a density on a grid the caller supplies. Nothing in it can feed a chart. We need densities for plots, for parameters and for principal axes: a grid that covers the data, a marginal as probabilities that sum to one, a slice along one variable with another held fixed, a frequency histogram of the data rows, and a ready one-variable chart. We also need to reorder the model's parameters to match a probability model's selection. Without these, the plotting and model-list code has to recompute kernel sums itself, and its results drift from the model.

Today MarginalOnGrid standardises the model and reads the kernel variance as H[i,i] times pendingMultiplier_. When that variance is positive, it sums GaussSum with s = √(2·variance) at each grid point. Each point is first mapped from own units to standardised units. It then divides by the sum times the step to get a density. The kernel-sum logic lives only there, so any plot that wants the same curve on its own grid, or along a principal axis, would have to duplicate it.

I want one shared helper that clears ys, returns zero for a non-positive variance, sums the normal kernels at the given positions, and divides by the sum when that is positive. It returns the sum. MarginalOnGrid then builds its standardised positions, calls the helper with PlotVariance(i), and divides by step afterwards when sum·step is positive. That matches the old total·step normalisation for a positive step. The new plot operations reuse the same helper, so a marginal drawn in a chart and one computed for a grid agree by construction. A plot variable index covers parameters for i < n and principal axis i − n beyond that. PlotVariance and PlotValues hide that split: an axis takes AxisVariances and the data projected on its column of Axes. Everything works in standardised units because that is where a fitted smoothing lives. GridToOwnUnits maps a parameter's grid back for display.

The edge cases need exact rules. PlotGrid skips missing values and includes reflected rows. It widens the span by two kernel standard deviations on each side, clips a parameter's span to its bounds, and gives zeros when there are no data rows. A single-element grid holds the lower end. Grids are rebuilt when their length differs from ys or their first two values are equal, so a caller can pass an empty vector. The frequency histogram counts only real data rows, never reflected ones. It bins them linearly and returns zeros for an axis without variance or a grid with no span. For SliceDensity, a pair of two parameters uses the 2×2 block of H. Two axes use independent kernels. Mixing an axis and a parameter, or using an axis without variance, gives zeros. A singular block raises exactly as TSqMatrix::Invert does, with ys zeroed first.

For matching with a model list, each parameter's name is looked up among the model's parameter names first. A missing name raises EKernel with the quoted not-found message before anything is touched. Only then are the parameters put into selection order by pairwise swaps. Each swap has to move the column, value, bounds, centre, scale, map entry, row factors, and the rows and columns of the smoothing matrices. Small helpers for swapping matrix rows and columns and array entries can ignore indices beyond the current size, so a matrix or array that has not been built yet does not break the swap.

Beyond this file, the implementation needs the chart series header, and the header needs a forward declaration of TChartSeries. DensityChart fills a frequency series and a PDF series titled from PlotVariableName, which is "PCA " plus the axis number for an axis. Both series are emptied first. The x values are in own units for a parameter, and the colour is kInsideColour. MatchParameters takes a TModel, which the header probably already declares; that needs a look.

Tests should pin down several things. The marginal must equal a hand-computed normal mixture normalised to one, in own units, after standardisation, and with a previewed multiplier. The grid ends must be the smallest value minus and the largest value plus two standard deviations. The curve and grid must stay the same after Unstandardise. The grid must clip to bounds and be zero without rows.